The alpha-mask blur is slower than it needs to be when the text covers only a few rows of a tall mask or the sigma is large. The vertical pass should do less work while producing exactly the same mask as today.

Right now blurAlpha runs the horizontal pass only on rows top through bottom and writes each into b at row y + radius. Every other row of b is presumably zero. The vertical pass then calls sumTaps over all taps rows starting at row y of b, for every output row that is not skipped. Most of those rows hold only zeros, so their products add nothing, yet each costs a full pass over columns. For a wide kernel over a short line of text, that is most of the work. My plan is to clamp the tap window per output row: first = max(0, top + radius - y) and last = min(taps - 1, bottom + radius - y). I pass b offset by first rows, weights + first, and a count of last - first + 1. This is better than shrinking b itself, because the horizontal pass and b's layout stay as they are, and only the summing range changes.

The main edge case is a row where first exceeds last, which would give a zero or negative tap count. I expect the existing skip that zero-fills rows with no overlapping text already covers every such y. I still need to check that condition against these bounds, and check how sumTaps behaves with small counts. Because the skipped terms are exact zeros, the output should match bit for bit. A test should compare masks before and after for a short strip of text near the top, middle and bottom edges, at several sigmas, including a radius larger than the text height.